Every walker built on the BDD node visitor, including the AIGER circuit builder and the DDDMP dump, keeps its own side table. The table maps the visitor's node index to the caller's number for that node: a literal in one case, a signed file node number in the other. Each walker looks children up in that table on every node. This duplicates work the visitor already does with its own per-node table, and it costs an extra lookup per child. The visitor should let the caller give each node a number when it visits it. Edges to that node should carry the number from then on, so walkers need no table of their own.

Today visitNodes keeps a vector indexOf, sized from bdd_getallocnum(), that maps a BuDDy node to its visitor index plus one. It walks each root iteratively in post-order, then-child first. It fills a VisitedNode and hands it to a void callback. The callback only sees child indices. So the AIGER builder pushes a literal onto litOf and the DDDMP builder pushes a signed node number onto memo, and both index their table by Edge::node for each child. The visitor already holds a per-node slot, so the caller's own number can live there too.

I'll turn indexOf into a small struct per BuDDy node holding the index plus one and a label. The two sit side by side so that resolving a child is one memory access rather than two. The callback type becomes int-returning, and the result is stored as that node's label. Edge gains a label field, filled through one helper, edgeTo, used for both children and for the root edges. That keeps the three places that build edges consistent. Another option is for the visitor to return a vector of labels indexed by visitor index. I'm not taking it, because it puts the lookup back on the caller, which defeats the purpose. Terminal nodes still get a VisitedNode with var -1 and a value. Their child edges are set to node -1, label 0. Edge loses its default member initializers, so every construction site has to be explicit.

The ordering must not change: the DDDMP numbering and the AIGER gate order depend on it. The index passed to the callback is still visited before the increment, and the stored value is that index plus one, exactly as before. Label 0 is a legitimate return value, for example the false literal in AIGER. That is fine because "not visited" is still keyed on the index field, not the label.

Every caller must now return an int. The AIGER builder returns the literal from c.ite or 0/1 for constants. The DDDMP builder returns the signed number. The template wrapper must forward the return value. The simulation test's counting lambda needs a dummy return. The visitor test should return a recognisable label, such as 1000 plus the index, and check that a child edge's label equals 1000 plus its node. Its ASSERTs inside the callback have to become EXPECTs, since ASSERT's early return doesn't fit an int-returning lambda.